The body-work and paint labour lines of a service quotation are held in a bare table model with no pricing or editing rules of its own. Each desk that shows them has to add those rules itself. The model should price its own lines, control which cells can be edited, and report total changes, the same way the quotation's other line tables now do.

Today TabCldDongModelBG is a plain QSqlTableModel over PHIEU_BAO_GIA_CLD_DONG_SON. It takes a parent and a database, and its comment says the owning desk adds the display and editing rules. The sibling quotation models (TabCldModelBG, TabVTPTGCModel) are moving onto shared bases built on ServiceLineModel. That class works on the default connection, reprices a line when a driving cell is written with EditRole, sums the amount and cost columns, and emits thanhTienThayDoi. This table holds labour lines split into body-work and paint, so it belongs on BodyPaintLabourModel. I give that base a translated "Phiếu báo giá ID" label and true, which probably marks the quotation variant as opposed to the repair order.

The database parameter goes away because the base always uses the default connection. Every caller that passed a database has to be updated. I also add Q_OBJECT, since the base declares signals. The header comment should record amount column 12 and cost column 13, because tinhTongTien sums those. A test should check that rows marked for removal are left out of tinhTongTien, and that the cost total is rounded to whole đồng.